The main window needs to let the operator pick files and folders, such as a settings file to open or save and the server folder. Today the dialog layer has no way to ask for either. The new file and folder pickers must also stay replaceable in tests, like the message boxes already are, so tests can script the answers.

The Dialogs interface covers confirm, information, error, list and waitForLock. The form reaches the operator only through it, and MessageBoxDialogs holds the real, owner-parented boxes. The form is about to gain a server folder row and settings open/save. If it called QFileDialog directly, tests would block on a native picker. So I am adding two pure virtuals to Dialogs. chooseFile takes a title, a start (a folder or a file), a filter such as "Settings (*.scp)" and a save flag. chooseFolder takes a title and a start. Both return an empty string on cancel, which is the same convention QFileDialog uses.

Every implementer has to follow. MessageBoxDialogs forwards to the QFileDialog statics. On save it passes DontConfirmOverwrite, because the callers create the named file. NoDialogs returns empty. FakeDialogs records each call as a "file" or "folder" entry and pops scripted answers, returning empty (cancel) when none are left. Tests should pin down the start, filter and save/open text that each button passes, and check that a cancel leaves everything unchanged.